When we query the terminal for its primary device attributes and its name and version, the replies arrive on the same input stream as keystrokes. The key decoder has no way to hand those answers to the code that asked for them. Replies should never become keys. Keys typed around them must still come through in order. The latest answer's attribute list and terminal name should be readable, along with a count of answers received. Cut-short or malformed replies should be dropped quietly.

KeyDecoder takes bytes through feed() and gives decoded keys through has_key() and next_key(). It already copes with broken escape sequences, and its Linux console handling is tested. What it does today with a CSI ? … c device-attributes reply or a DCS > | … version string probably amounts to dropping it as an unknown sequence. I need to check that. Either way, nothing of the answer is kept, so whoever sent the query can never learn whether or what the terminal replied.

I plan to recognise both reply shapes inside the decoder's existing sequence parsing rather than add a separate pre-filter. The decoder already tracks partial sequences across feed() calls, and a second parser would have to duplicate that state. The decoder will expose a running count of attribute replies, the last attribute parameter string, and the last terminal name. The count matters because a caller polling for "did an answer come" cannot use string contents alone: a second reply may carry the same text. For the attributes, I accept only digits and semicolons, a trailing semicolon included, so "62;" is valid. A space intermediate or a colon makes the sequence garbage that is neither counted nor emitted as keys. The DCS string may end with ESC \ or with BEL, since some terminals end strings with BEL. The name is stored only up to a fixed cap, so a runaway string cannot grow without bound. An overlong name is still stored, truncated to its first 78 bytes.

The test should pin down several things. Keys before and after the replies survive in order. Malformed replies leave the count unchanged and yield no keys. An overlong name is cut to 78 bytes. A later BEL-terminated name replaces the earlier one. The count starts at 0.